The calculator's state keeps three fields that only duplicate other information: a second operand, a snapshot of the readout, and a stored decibel value. Tests have to set and compare them, and cancel has to reason about them. The state should hold only what later keys actually need. The record of what was calculated should still show both operands exactly as they were read.

Right now pressOperator copies the readout text into readoutSnapshot. combineOperands then copies that into secondOperand and reads the second number from it. The only lasting use of either field is the Session::Calculation record, which already carries the first operand, the operation, the second operand and the result. So secondOperand and readoutSnapshot are just a relay from the key press to the combine step. Passing the readout's TaggedValue into combineOperands as a parameter does the same work without the state fields. The divide-by-zero check then reads the parameter too. decibels seems to carry nothing a later key needs, so it can go as well, and the quantity-fault setup loses its log10 line and its cmath include. I should still confirm nothing else reads it.

A few tests have to change. The cancel test can no longer check that the snapshot survives or that secondOperand and decibels are zeroed, so it shrinks to registers, accumulator and range. Tests that looked at secondOperand after a fault should now check that nothing was calculated, through session.calculated or an empty tape. The snapshot test becomes one that pins down that the Calculation holds both operands as read. The first operand should be the earlier result re-read as text "5", and the second should include a typed sign, "-4.".